The start-order helpers name a competition part with a bare int. Some callers count parts from 0 and others from 1 (one proposal routine tests `part == 2` for the short part, and a save/load pair subtracts 1). Every helper repeats its own range check and its own clamp of the competitor count. That makes it easy to pass the wrong numbering or an unchecked index without anyone noticing. Parts should be a distinct typed value, so misuse fails to compile. Raw numbers from outside should be validated in one place. Out-of-range requests must still give an empty answer instead of touching memory.

Today `CountSkatersInOrder`, `HighestFilledPosition`, `GetStartListLength` and `GetSkaterByStartPosition` all take `int part`. Each one checks `part < 0 || part >= PART_COUNT` itself and returns 0 or an empty result when the check fails. `CountSkatersInOrder` and `HighestFilledPosition` also clamp `CompetitorCount` to `TMaxTene` inline with `std::clamp`, before indexing `SkatingOrder[part]`. The private helper `sharesCompulsoryOrder` takes an int too. It relies on its callers having checked the range already. The problem is less any one check and more that the int carries no information about which numbering it uses.

My plan is to make the typed segment the parameter wherever the caller can be trusted to hold a real part. `HighestFilledPosition`, `GetStartListLength` and `sharesCompulsoryOrder` all take a `Segment`, which lets their range checks go away. A caller can no longer hand them something that isn't a part without an explicit conversion. `CountSkatersInOrder` and `GetSkaterByStartPosition` remain the boundary where a raw int can still come in. There I convert once through `segmentOfIndex`, which gives back an optional, and bail out when it is empty. I prefer that to an assert-only conversion, because those two functions have always answered 0 for a bad index, and callers may rely on that. The competitor-count clamp moves to `boundedCompetitorCount` from the header-facts module, so every place that bounds the order length does it the same way.

In `GetSkaterByStartPosition` the local `orderPart` becomes an optional segment. It starts as the converted input and switches to `PART_COMPULSORY` when the short part is skated in the rotated compulsory order. The guard before the array read then tests for an empty optional instead of re-checking bounds. The place check against 1 and `TMaxTene` stays as it is. For an invalid index the function still zeroes `*pSkater`. It returns the count from `CountSkatersInOrder`, which is 0 for that index. `GetStartListLength` still throws `std::invalid_argument` for an unknown kind before doing anything else. `sharesCompulsoryOrder` keeps passing `PART_SHORT` and `PART_COMPULSORY` to the int-taking `CountSkatersInOrder`. That probably works only because the segment converts implicitly to int, so I'll confirm how the type is declared.

Other code has to follow. The header declarations change signature. The lists helpers (`hasPart`, `skaterAtStartPosition`, `startListLength`) take a segment, and `hasPart` can drop its own bounds test. `TransferSkatingOrderToPartFlags` loops over the three segments explicitly instead of counting an int up to `PART_COUNT`. The proposal routine in the rolling-input code derives its order segment from a part number instead of comparing with 2, and gets its sum index from the result type. The order-source `loadPositions`/`savePositions` used `part - 1`. Once they take a segment they index directly, so every caller that used to pass a 1-based number needs a look to be sure it now passes the right segment and not a shifted one.

A subtle point is the order of statements. The optional is computed before the `pKda` assert in two functions. That is harmless because it reads only `part`, but the null assert still has to come before any dereference, and it does. `HighestFilledPosition` now trusts its argument completely. Its loop from the bounded count down to 1, stopping at the last filled place, is otherwise unchanged, so gaps in the order still count up to the highest filled position.

Tests should pin down the following. `CountSkatersInOrder` and `GetSkaterByStartPosition` with -1 and with `PART_COUNT` give 0 and a zeroed skater. Competitor counts below 0 and above `TMaxTene` are bounded. A short part with no order of its own still reads the rotated compulsory order, with the compulsory count. A gap in an order does not shorten the start-list length. And the proposal routine still picks the short order only for the short part's number.